Readers can find a surah only by name in the find-surah dialog. They cannot jump to a juz or a mushaf page, and the main window never says which juz or page the verses on screen belong to. Typing something like "juz 30" or "page 604" should open that division's first verse, just as choosing it by hand would. A number that doesn't exist should be reported. The place should be named above the verse list.

Today, createSurahControls lays out the surah controls, including the blue "Find Surah..." link and the bold "Verses in this surah" caption. Nothing on the form shows where the displayed verses sit in the mushaf's divisions. The dialog will now hand typed divisions to a go-to callback on the main window. That needs a visible spot for the result, so I'm adding a label named PlaceLabel at twips 1860, 630, width 2700, height 195. It sits on the same row as the find link, to its left and above the verse-list caption. It uses the 8.25 form font, like the caption but not bold, in dark blue, and starts empty.

showPlace fills it in, and runTranslate calls it with the surah and first verse. metadata() reads the quarter, juz, page and ruku data lazily. The test should type "Page 3" and expect "Juz 1, page 3 — n2" in PlaceLabel. Typing "juz 5" should produce the message "There is no juz 5: they are numbered 1 to 2." and leave the dialog open.